The RPC record-marking header is built and parsed by hand in several places. The framing code, the record reader, the client's call sender and the part-by-part reply stream each shift and mask the four-byte fragment word themselves. A mistake in any one copy would break framing for only that path. One shared way to write and read a fragment header is wanted so every path agrees on the format.

Today `frameRecord` and `RpcClient::sendCall` each fill a raw four-byte array with `xdr::storeBe32`, OR-ing the length with `kLastFragment`. `RecordReader::feed` and `RecordStream::partFragmentReady` each call `xdr::loadBe32` and split the word with `kLastFragment` and `kFragmentLengthMask`. The constants already live in this header, next to `frameRecord`, so that is where the shared helpers belong. I'll add a small `RecordMark` struct holding length and last flag, plus constexpr `encodeRecordMark`, which returns a `std::array<std::uint8_t, 4>`, and `decodeRecordMark`, which takes a fixed-extent `std::span<const std::uint8_t, 4>`. The fixed extent makes the compiler check the header size at each caller. That is better than a raw pointer, and better than adding a mask helper that still leaves each caller to assemble the word.

Each caller then switches over. The array `sendCall` gets back needs to pass straight into `sendAll` as a view, so I have to check that. The reader members `m_header` and `m_part.header` must be four-element arrays so they convert to the fixed span; they probably are, but I'll check. Encode does not mask the length, so callers must keep lengths at or below the mask, and their existing checks probably cover that. A test should round-trip a zero length, the maximum length, and the last flag both set and clear, and compare the bytes against a known encoding.